Rename the struct that class authors fill in to describe a class, currently ClassSpec. Its header comment says it is "what a class is made of, as its author declares it", and the registry then turns it into a ClassInfo with the inherited parts filled in. "Spec" reads like a finished specification, which blurs the line between what the author wrote and what the registry derives. The new name is ClassDeclaration, and every place that describes a class should use it: framework classes, controls, the sample app, tests and the fuzz and bench harnesses. Behaviour must not change.

The problem is naming, not behaviour. ClassInfo's constructor takes a ClassSpec and keeps it in spec_. From it the constructor builds slots_: it copies the base's slots, lets an own operation with the same name and parameters take over a base slot or be appended otherwise, and marks listed overrides as implemented by this class. It also builds table_, where own properties hide a base's property of the same name. Accessors such as Name, Base, Members, OwnProperties, Events, HandledEvents, Attributes and Create simply forward to spec_. So the stored object really is the author's declaration, and ClassInfo is the resolved view built from it.

I am renaming the type to ClassDeclaration, the member to declared_, and the constructor and RegisterClass parameter to declared. I considered keeping ClassSpec as an alias for a while, but every construction site is in this project and they all change together. An alias would leave two names for one thing, and that ambiguity is what I am trying to remove. Renaming only the type and keeping the member spec_ would leave ClassInfo's body still speaking the old vocabulary, so the member and parameters change too.

Nothing semantic moves. Field names stay the same, including name, base, create, operations, overrides, properties, events, handledEvents and attributes. That means every designated-initializer site only changes the type name before the brace. Those sites are ObjectClass, Window, Application, Random, Delegate, the controls, the sample classes and the test windows. In the one test where the initializer spans several lines, the continuation lines' alignment will shift slightly; that only affects formatting. I still need to grep for any remaining ClassSpec in docs, comments or other tools, since a stray one would fail to compile or mislead readers.

No new test is needed beyond the existing suite compiling and passing. Slot ordering, override attribution, case-insensitive property lookup and the behaviour of DescribeOnce should all come out identical. If anything, a quick check that Window-derived test classes still resolve their handledEvents and properties confirms the forwarding accessors still point at the right fields.